The spectrum plot can now be zoomed along the frequency axis, and traces are clipped to the axes. The rendering benchmarks cannot measure either. The benchmark helper always draws the whole scan, so nothing records what a zoomed view costs. The canvas stub in the benchmark that only counts calls also has to keep up with the clip calls the canvas interface now requires. I want benchmarks that render a view zoomed onto a single Brillouin line, both while acquiring and while idle. Zooming and clipping must not make a redraw slower than drawing the full scan.

Today `renderLoop` takes a plot mode, a draw style and an optional `ymax`. It copies `ymax` into the view only when it is non-zero, then calls `RenderPlotInto` on a fixed-size RGB32 image in a loop. It never touches the view's frequency range. Every benchmark therefore renders whatever the default view gives, which is probably the whole scan. A zoomed plot sends most trace points far off the axes, and those points are what the clipping and bounded line rasterising have to cope with cheaply. None of that work is measured now.

I'll add `from` and `to` parameters to `renderLoop`, defaulting to 0.0 and 1.0, and assign them to `f.view.from` and `f.view.to` every time. With those defaults the existing benchmarks keep their call sites. I still need to confirm that 0..1 means the full scan, which the geometry code suggests when it works out `first` and `span` from the view. A new caller has to pass `ymax` as 0 explicitly to reach the range arguments, and 0 keeps the autoscale path because of the non-zero guard. I'll use 0.55 to 0.65 for the range, a tenth of the scan, which should land on one Brillouin line. I'll add it in both Acquiring mode, where the cycle is in progress, and Idle mode. The two modes probably draw different sets of traces, so they exercise different amounts of clipped drawing. Both get registered next to the others in milliseconds.

The benchmark's counting canvas implements the canvas interface. That interface now declares `setClip` and `clearClip`, so the class needs overrides or it won't compile. Empty bodies are right for it. It exists to isolate the cost of the plot painter's calls, and the clip does not change what it counts in `sink`.

The benchmarks themselves pin nothing down. The behaviour is checked elsewhere: a recording-canvas test checks the clip rectangle and the zoomed tick labels, and a canvas test checks that lines and pixels stay inside the clip on both the direct-image path and the QPainter path. What the new benchmarks give me is a way to compare a zoomed redraw with the full-scan ones. If the zoomed case comes out noticeably slower, the bounded line walk in `rasterLine` is the first place to look.